Two search test fixtures, SearchWordsTest and WideTextTest, each carry their own copy of the steps that turn a search statement into generated SQL, run it on the test database and collect the returned keys. The copies can drift apart. The tests should share one implementation of this step, with the same checks and results as today.

Today SearchWordsTest::Keys builds a statement of the form "SELECT id FROM <table> WHERE [<condition>]". It passes that to norvex::db::Execute, expects S_OK and prints ErrorDescription on failure. It then calls GetSql(1, 100, &sql) with the same expectation. Finally it runs the narrowed SQL through RunOnDatabase(db_, ..., false) and gathers the keys into a std::set<int32_t>, dropping the scores. WideTextTest::Keys does exactly the same except that it takes a ready-made statement. The duplicated body is the problem.

I'll move the shared part into a test-support helper under search/tests/support, next to DatabaseRows, that takes the database and the statement. Each fixture then keeps only its own way of forming the statement. This is better than having one fixture reuse the other's method, since neither fixture derives from the other. The helper must keep non-fatal EXPECT_EQ, not ASSERT, so that both calls still run and report. It must also keep the 1 and 100 arguments and the false flag unchanged. The support library's build target probably needs the new source added, and that still needs a look. The existing Keys-based tests stay as they are and check that the results are unchanged.